Registering the login item writes its entry file under a temporary name and renames it into place, but it never flushes the data to disk first. A crash or power loss soon after can leave an empty or cut-off entry. The entry should be fully on disk before it replaces the old one, and failures along the way should be reported, not ignored.

Today `registerItem` makes a temporary with `mkostemp(..., O_CLOEXEC)` beside `entryFile_` and calls `fchmod(fd, 0644)` without checking the result. It writes in a loop that retries on EINTR, records any `close` error, renames over the entry, and unlinks the temporary on failure. There is no `fsync`, so the rename can reach disk before the data does. The loop also never advances on a zero-byte write, so it would spin. `UserDefaults::writeLocked` repeats the same pattern with its own `writeAll`; it does `fsync` but ignores `fchmod`. The trash code has a third copy of `writeAll`.

Rather than patch `fsync` into this copy, I'll add one `FileOps::replaceFile(target, bytes, mode)` and a shared `writeAll` that sets EIO on a zero write. `replaceFile` checks write, fchmod and fsync in turn, then close and rename, and unlinks the temporary on any failure. `registerItem` and `writeLocked` call `replaceFile`, and the trash code calls `FileOps::writeAll`. The temporary is placed in `target.parent_path()`; I still need to check that this matches `dir` for `entryFile_`. A failed temp-file creation will now be reported against the entry file rather than the folder. `<fcntl.h>` is no longer needed here. Tests should check that a registered entry has mode 0644 and exactly `entryText()`, that it replaces an existing entry, and that a failed write leaves no `.…XXXXXX` temporary behind and returns a failure.